The line skeleton builder does too much. Besides placing players in the draw, it also fills the temporary roster table from the rankings, reads it back in descending ranking order, and walks that list to build first- and second-round pairs and to choose the byes. None of this walk can be tested without running the whole skeleton build. I want the roster handling to stand alone, so that pairing and bye selection can be tested directly, with the resulting draw unchanged. Also, when the roster cannot be filled, the warning should not appear while the busy cursor is still showing.

Today LineSkeletonBuilder::BuildLineSkeleton calls fillRoster. That opens a RecordTable with the roster layout at places_.DataLocation. It calls Empty and then Open, and warns if either fails. In a batch it appends one record per counted entry of every named ranking row, filling Class_Simple, Nom, a running Prenom, and NumeroClassSimple when the order list knows the name. It then switches to the ClassementDecroissant index and copies every Class_Simple into a QStringList member. After that, walk_ is reset to zero and takePairs is called twice. Each pair takes the current text as A. B is the literal "q" while fewer than the given number of qualifiers have been handed out; otherwise the walk advances and B is the next text. placeByes then reads the same list from its end backwards, turning an out-of-range index into an empty string.

The problem is the structure, not the result. This list, its cursor and the lowercase "q" constant form a small state machine with its own rules. Now they are scattered across five private members of a class that also handles slot positions, writing lines and prompting. The walk can only be checked by running a whole build against a real data location, and the ordering between the walk_ reset and the takePairs calls is easy to break. There is also a small flaw in the error path. fillRoster warns directly while the caller's BusyCursorScope is still active. By contrast, the other failure paths the builder has probably pause the cursor first, which is worth checking.

I plan to move all of this into one roster object held by value in the builder. It gets a Fill step that takes the state, the ranking order and the data location, a TakePairs step, a FromLast accessor and an errorText accessor. The qualifier marker becomes a public constant on that type, so the builder's isQualifier test reads the same value the pairing writes. Pair becomes an alias, so placeRoundOne and placeRoundTwo keep their signatures. I prefer this to leaving the table code in the builder and only extracting the walk. The list's meaning, Class_Simple in ClassementDecroissant order, is fixed by how it was filled, so filling and walking belong together. The builder then no longer needs the TableLayout include or the forward declaration of RankingOrderList.

Fill has to reset the walk position itself, because the builder will no longer set any cursor to zero between filling and pairing. On failure, the builder now pauses busy before calling prompter_.warning with the roster's errorText and returning false. FromLast must keep the old guard and return an empty QString when the offset runs past the front of the list. Walking past the end must still give empty text, because when players are short, pairs and byes can run out of roster entries.

The second TakePairs call must continue from where the first one stopped. That call gets qualifiers minus firstRoundMatches, which can be zero or negative. The existing taken-less-than-qualifiers test already treats both as "no qualifier slots". Rows with empty names are skipped, and a name the order list does not know leaves NumeroClassSimple unset, exactly as now. The record table is meanwhile moving its ordering into a separate ordering object. SetIndex("ClassementDecroissant") should still sort the same way, but the read-back order is worth confirming.

Tests should pin down several things. One is the pairing sequence for a known roster, with some qualifiers and without, including the carry-over between the two TakePairs calls. Another is that pairs beyond the roster's end come out with empty names. A third is that FromLast counts backwards from the last entry and yields empty text once out of range. A fourth is that a failed fill exposes the table's error text and makes the build return false, with the cursor paused before the warning.